The connection-statistics browser behaves badly on large results. The grid grows only as you scroll, so Ctrl+End or dragging the scroll bar to the bottom does not reach the last record. "Сохранить как CSV…" writes only the pages already scrolled in. A new run clears the shown result before the new one is ready, so a cancelled or failed run loses it. A period whose start is after its end is accepted without complaint. It is also unclear which filters depend on which, and a column title looks as if a click would sort the grid, though it cannot.

The wanted outcome:

- Every record has its row as soon as the result is counted, and the end of the grid can be reached directly.
- The CSV holds the whole result and reports how many records it wrote.
- Cancelled and failed runs leave the previous result and its count in place.
- A reversed period is refused with a message, in this window and in the directions window.
- The directions window's Excel button waits until there is a result.
- Saved workbooks are reported in the status bar.

The browser tests still describe the old lazy grid. `browserPages` expects `rowCount()` to equal `TfrmStat::kPageSize` after a run. It then calls `scrollToBottom` and loops `fetchMore` up to 100 times until all 1238 rows have arrived. The fractions-of-a-second test loops the same way. The model's `canFetchMore`/`fetchMore` contract means the view only knows about rows it has already read. That is the root cause: the scroll bar's range covers the pages read so far, so Ctrl+End stops at the end of the loaded block. The CSV export walks the model, so it only sees those same rows.

The model's row count should become the whole result as soon as the count is known. A row that has not been read yet returns empty data and asks for its block, with the newest request served first. The form reads that block in the background.

The model could prefetch every page, but millions of rows make that pointless. Instead, a far page is read by skipping over the records before it, using the keyset position the paging already works from. So reaching record 1237 should not read the middle of the result. I want the test to check that row 700 is still unread after jumping to the end. Scrolling back to 700 must then read it, and its duration column must hold 700, which confirms the order by call time still holds.

The grid now only requests the pages it paints, so the tests must show the main frame and wait until it is exposed. Otherwise nothing gets requested. I'll run `browserPages` twice, once with Ctrl+End and once with the scroll bar set to its maximum. The fractions test should scroll in steps of half a page, waiting for each row to be read, instead of calling `fetchMore`.

The CSV must not depend on what was scrolled in. I'll insert 3000 more calls, run the query, and then insert one more record with duration 77777 after the run. That late record must not appear in the file, because the export is bounded by the run's last record. Since the file should be checked by an independent reader, I'll run `/usr/bin/python3`'s csv module over it and compare several values:

- the record count, 3004;
- the first header, "Исх. страна";
- the first and last call times;
- a zero count of 77777.

The status text must say "Файл CSV записан: … (записей: 3004)".

For a re-run that fails or is cancelled, the test renames `tivar.connection` aside. For the cancel case it adds a view that sleeps for 5 seconds. While the new run is busy and after it ends, the count must stay "Кол-во: 4", in both the form and the main window, and the first row must be unchanged. A failure shows exactly one message and a cancel shows none.

A reversed period must produce the message "Начало периода (01.12.2026) позже его конца (30.11.2026): исправьте даты." without starting a job. With the period box unticked, the same dates must run normally. The directions window gets the same check, and its Excel button must stay disabled. Clicking Excel before any result must write no workbook.

The filter nesting test pins down that a zone is enabled only with its country, and an index only with its zone. Unticking a parent disables its children but keeps what was chosen in them. The header sections must not be clickable, the tooltip must explain why, and a click on a title must leave the first row unchanged. Related expectations also move. The proposed base zone now lists its two indexes at once, and the Excel exports report "Книга сохранена: <path>".